Every entity carries a full set of method state (motion, rotation, spawner counters, actions and so on) even though most entities never use any of it. That state should exist only once something actually needs it. Merely reading a method-backed field through a getter must not create it, since the default values already answer such reads.

Right now `Field` with an `EntityMethodState` member returns `e.methods.*member` on a mutable `Entity&`, and `Get` passes `c.self` as non-const. Once `methods` becomes a holder that is made on demand, with `Made()` and `*`/`->` access, the mutable path creates the state. So every getter of a method-backed field would allocate state on entities that never move, turn or spawn. I am keeping the mutable `Field` overloads for setters, which must create the state, and going through `*e.methods`. I am adding const overloads for both the `Entity` and `EntityMethodState` member pointers. `Get` then calls `Field(std::as_const(c.self), Member)`, so overload resolution picks the read-only path. There, the const dereference presumably yields the default state without making it. I am not adding a `Made()` check inside every getter.

Elsewhere, each `e.methods.` access becomes `->` or `*`. `Settle` returns early when nothing has been made, and the action-clearing destructor checks `Made()` before touching the state. A test should show that reading a method field on a fresh entity returns the default and leaves `Made()` false, while a setter or a move makes the state.